When burning finishes, the completion message box sizes itself to its short heading, "Burning is complete!". The longer sentence below it gets wrapped onto several narrow lines, which looks cramped and awkward. The box should be wide enough to show the informative line on a single line under the heading, without growing too wide when the text is long. The dialog should still be at least 300 pixels wide, and clicking OK should still finish the burn.

In `BurnStep::deviceCompleted()`, the code builds the message box, sets its text and informative text, and calls `resize(300, 100)` before `open()`. That resize does not help, because QMessageBox works out its own width from the main text. It then wraps the informative label to that width, so the sentence about Discaveo folds under the short heading. Resizing the window from outside is unreliable. Forcing a minimum width on the box would need guesses about how the icon and label share the width. The approach I prefer works with the box's own layout. Its layout is a QGridLayout, so I can add a spacer that spans every column in a new row at the bottom. The spacer's width is the pixel width of the informative text, capped at 480 so that very long text still wraps. To that I add the icon pixmap width, the horizontal spacing between columns, and a few average character widths for the label's frame. A negative spacing, meaning the style decides, is treated as zero. If the layout is ever not a grid, the helper does nothing and the box falls back to its default sizing.

The test should open the box through `deviceCompleted()` and find the label whose text equals `informativeText()`. It checks that the label's `contentsRect` is at least as wide as the text's horizontal advance. It also checks that the box is at least 300 wide, and that clicking OK emits `burnFinished` once. The test needs the QLabel include.